The strip blur keeps the byte count of its working pixels twice: once as a separate member, and once in the channels of the view over the lines it blurs. Nothing forces the two to agree, so a later edit that sets one and not the other would quietly give the blur a wrong pixel size. The class should hold that count in one place only, with the same behaviour as now. The step that finishes lines after the blur is also hard to follow and should state plainly what it does for column strips and for row strips.

At present `prepare` sets `channels_` to 4 when the strip has four channels and alpha is premultiplied, and to 3 otherwise. It then builds `lines_`. When the lines are worked on in place, `lines_` is the strip itself, and `inPlace_` holds only when `strip.pixelStep == c && c == channels_`, so the strip's channels equal that count. Otherwise `lines_` is built over `memory_` with `channels_` as both pixel step and channels. Either way `lines_.channels` already equals `channels_`. The separate member only repeats it, and `prepareLines`, `finishLines` and `run` read the copy instead of the view they actually blur.

I'll remove the member and make `channels` a local in `prepare`, which it needs for `lanes`, `inPlace_`, the scratch size and the copied view. Every later reader can use `lines_.channels`: the memcpy of `firstLine_` in `prepareLines`, the pixel size passed to `blurAlong`, `lanes` in `run`, and the premultiplied flag passed to `blurAcross`. I'll move the comment on 4 bytes per pixel in the header onto `lines_`, where the count now lives. I could keep the member and add an assertion that the two agree, but that still keeps two values for one fact. Reading it from the view means the number can't differ from the layout the blur walks over.

One thing I need to check is the early return in `prepare` when `lines < 2`, `width < 1` or `blur <= 0`. The old code set `channels_` before that return, but `lines_` is set only later. After the change, anything that reads `lines_.channels` must run only when `prepare` got as far as assigning `lines_`. `run` returns early on some condition before it reads anything, probably tied to `active_`. I still need to confirm that this guard covers the cases where `prepare` bails out, and that `prepareLines` and `finishLines` are reached only through `run`.

For `finishLines`, the old loop went over every line. On each pass it asked whether this was line 0 with four channels, to put `firstLine_` back, and whether this was a row strip not done in place, to call `addAlpha`. After the loop it called `strip_blocks::copyOut` for column strips. I'll lay it out by case instead. First, line 0 is restored once when `from == 0`, writing to `lines_.first`, which should be the same address as `lines_.line(0)`. Then a column strip copies out in blocks, and a row strip not worked on in place gets its alpha back line by line. An in-place row strip needs nothing more. The result should be the same in every case: line 0 is restored before `copyOut` or `addAlpha` reads it, as in the old loop, where the memcpy came first for t == 0. I'll update the function comment to say "columns in blocks, rows given their alpha back".

The edge cases are the ones where `lines_.channels` could mean something new. A three-channel strip in place has channels 3 either way. A four-channel strip with alpha left alone is never in place, because then `c` is 4 and `channels` is 3, so it is copied into three-byte lines. A four-channel premultiplied row strip can be in place with channels 4. A piece of lines that does not start at 0 must not touch line 0, and `from == 0` keeps that.

A test should compare the output with the current code for every mix: three and four channels, alpha premultiplied or left alone, row strips in place and copied, and column strips. It should include several threads, so that `finishLines` gets pieces that do and do not start at line 0. It should also include blur 0 and a one-line strip, so the early return is exercised and nothing reads an unset `lines_`. The line touching the picture should come out byte for byte unchanged when alpha is blurred.